When the window's language is switched, the status line is re-worded by matching its finished text against a table of bilingual patterns with wildcards. This is fragile. A fault text or a message worded elsewhere can match a pattern by accident. Any status the table lacks stays in the old language. The console also has to pick its language inside the generator. The generator should report what happened and the numbers involved, not finished sentences. Each front end should then word that report in its own current language, and re-word it whenever the language changes.

Right now the generator speaks two languages itself. Every call to `l.status` passes a German and an English string, some built by concatenating `std::to_string` of the attempt number or the building counts. `Lauf` takes a `Sprache` so that it can pick one of them. `stadtplan_erstellen` takes that `Sprache` too. Its report fills `bericht.meldung` with either `l.fehler` or `l.letzter_status`, which is already a finished sentence. On the window side, `status_uebersetzen` goes through `statustexte()`. It turns each pattern into a regular expression in which `%1`/`%2` match any text, and uses that to translate whatever string is currently shown.

The root problem is that the status leaves the generator as prose. Translating prose back means parsing it. With a `(.*)` wildcard, a fault text such as "x is %1", or a file-loading message that is not a status at all, can match or get mangled. Every new status also has to be added to the table, or it silently stays untranslated. The combined "Stadtplan erstellt! Nur n von m Gebäuden platziert" sentence is built in this file and has no table entry, so it probably does not translate on a language switch today.

I want `l.status` to take a structured value instead: a kind plus its arguments. The kinds are `Statusart::versuch` with the attempt number, `rechenfehler` with the fault text, `fertig_aufgegeben` with the placed and requested counts, and plain `strassen`, `gebaeude`, `fertig` and `abgebrochen`. The building stage's give-up message becomes `gebaeude_aufgegeben` with two numbers. Each host keeps the last value and words it in its own language on demand. The window words it again when the user switches language. The console wirt gets the language in its constructor. I considered keeping the string pair and just storing both halves. But that still bakes the wording into the generator, and it still leaves file and print messages to be handled some other way. A single formatter per kind serves the window, the console and the final report alike.

This touches more than this file. `Lauf` and `stadtplan_erstellen` lose their `Sprache` parameter, and so do the callers and `druck_optionen_ausfuehren`. `Laufbericht` gains a `status` field. `meldung` now carries only the fault text, so it is set only when the run ends in `Laufende::fehler`, and `status` is always copied from `l.letzter_status`. The CLI prints the finished message with `status_text(bericht.status, sprache)`. I need to check every other reader of `bericht.meldung` for a finished or aborted run. `statustexte`, `muster_ausdruck`, `status_uebersetzen` and `text_anwender_abbruch` can go from the texts file. The user-abort text and the park/square processing texts then need homes as status kinds.

On edge cases: a fault text must go through as an opaque argument and never be scanned for markers. Its formatter must not apply `%1`-style substitution to text that is itself an argument. The status for messages worded elsewhere, such as a settings-file parse error, must also pass through unchanged in both languages. The non-finite coordinate path and the exception path both have to produce `rechenfehler` with `l.fehler`, exactly as the retry loop does.

Tests should pin down the following. With `fertig_aufgegeben` set to 14 and 200, the English text reads "City Map Finished! Only 14 of 200 buildings placed", and switching to German gives "Stadtplan erstellt! Nur 14 von 200 Gebäuden platziert". A print-sheet status should flip both ways. A fault "x is %1" should show as "Rechenfehler: x is %1" after a switch. A pre-worded message should stay verbatim. A wirt in a German window should show "Stadtplan abgebrochen" for the abort kind.